Loading a long recording takes too long because the file is gone over twice: once to read it into memory and once more to write the hidden working copy from that memory. On Windows the system should make the working copy while the file is being read, so the copy is ready when the read finishes. The working copy must still always hold exactly what the document holds. A file whose header is refused must not disturb it. A copy that fails must not leave a half-made copy. A load that fails after the copy is made must leave the previous document and its working copy as they were.

Today a load reads the recording whole through the store and then writes the working copy from memory as a hidden file. The fake store in these tests models exactly that. It counts whole writes in `writes`, can be told to fail them, and keeps each entry's bytes and hidden flag. Nothing in it can make a copy during the read, so the load tests only ever see the working copy arrive through a whole write.

The store interface now has a read that may also put a copy at the working-copy path, and it reports through `*copied` whether the copy is in place. The plain version only reads, and the Windows store runs a system copy on a second thread while it reads. I want the fake to do both. By default it defers to the base `FileStore::ReadWholeAndCopy`, so every existing test keeps its behaviour. With `copiesWhileReading` set, it counts the call in `copies`, reads, and unless `failCopy` is set, stores the bytes read as a hidden entry at the copy path. Deferring to the base class, rather than making the fake always copy, keeps the old path covered too.

The hard part is ordering. Once the copy can happen during the read, anything the loader refuses after reading would find the previous working copy already overwritten. So for a file that is not the working copy itself, the loader has to check the header through the view before the read. A spoiled header must then give its outcome with no copy made and no write at all. A failed copy must fall back to one whole write of what was read. A failure that comes after the copy is in place, such as the device reporting no length, must put the previous image back with one whole write, so the copy matches the old document again.

There are other edge cases that the store and loader handle. An old journal must not survive next to a fresh copy, so it is removed first, and if that removal fails the store only reads. A pending-copy name that collides with the file being opened also means the store only reads. Those cases probably belong with their own tests rather than here.

The test is parameterized over four cases: the plain copy, a failed copy, a refused header (byte 20 spoiled), and a zero length from the device. For each it pins the outcome, the number of copy attempts and the number of whole writes. For a loaded file it checks that the document and the device hold the new image. Otherwise it checks that the document is unchanged. In every case the working copy's bytes must equal the document's image and the copy must be hidden. That last check is the invariant that matters.